The process list's glue code depends on the whole shell: navigation, the expert view, rules, settings and the full app view. This makes it hard to reuse or test alone. It should rely only on what the list needs. Page switching and the Nerd out shortcut must still work in every window that shows the list.

Today the process list glue includes the navigation, expert, rules and settings headers and works on a full View. apply_effect calls refresh_expert_view directly. The file-check result is applied inside a lambda that takes the whole View. I'll move the glue onto a narrower ProcessListAccess built from View. It will hold the main window pointer, the shell, the list state, file facts, connections, workers and sampler. The expert refresh then goes through shell.refresh(Refresh::ExpertView), and the check result goes through a small file_checked helper.

Two pieces of wiring belong to the shell and not to the list: the sidebar's page_changed leading to switch_page, and toggle_nerd_out flipping expert.nerd_out. I'll connect them in the pages file, beside the list's own handlers, through a public function taking UiThread and MainWindow. This way every window that shows the list gets both. Both go through with_view_or_later, so a signal that arrives before the view exists still takes effect. The window is the connection context, so the connections end when the window does. Tests should check that page_changed switches to the matching PageId, that two toggles restore nerd_out, and that a rebuild effect still refreshes the expert view.